Direct floating-point `==` and `!=` comparisons are scattered through the DSP and GUI code, including the de-esser's a0 check. They draw float-equal compiler warnings and hide whether exact equality is meant. Every intentional exact comparison should say so explicitly, with behaviour unchanged.

In `LinkedDeEsser::setDetector` I normalise the detector design by 1 / a0. The guard `design[3] != 0.0f` is meant as an exact test: only a literal zero a0 should fall back to an inverse of 0.0f, since any nonzero value, however small, is still a valid divisor. A tolerance-based comparison would change which designs get zeroed, so an epsilon compare is wrong here. What I want is the same exact semantics, written through a shared helper from the project's `ExactlyEqual.h` header, so the intent is documented and the warning goes away.

The same pattern shows up elsewhere. `StereoBiquadCascade` has the same a0 guard plus its `passesThrough` checks, and the GUI compares values, meter scale and level shapes. All of them move to the helper so the codebase stays consistent. The header has to be included in each file, directly or through another header. A test should pin down that a0 == 0 gives all-zero coefficients, and that a tiny nonzero a0 still normalises normally.